Users who had a customised layout for Tabela I, Tabela II or Anexo Extra (a "VUZUD_….RTM" file in the layouts folder) get no sign that it is not used. The report comes out in the standard format and nothing says why. For these three regional reports, any such legacy layout should be reported once per run as ignored and never applied. A missing layouts folder should not stop the report. This lets people see at once why their old personalised layout has no effect.

Tabela I, Tabela II and Anexo Extra all go through the template `calculaRegional`. It takes the session from the `ReportRequest`, reads the client data, opens a snapshot read-only transaction and runs the given calculation. Nowhere in that path does it look at the layouts folder. A legacy "VUZUD_<window>.RTM" left by a user is silently passed over, and the user is never told that their customisation is being ignored.

The project already has `avisaLayoutLegado`, which takes a folder, a window name and a prompter. I'll reuse it rather than write another check, so the wording matches the other reports that probably use it already. The expected message is "VUZUD_Tabela_I.RTM: layout personalizado ignorado". Each report just has to say which window it stands for: "TTabela_I", "TTabela_II" and "TFRMANEXO_EXTRA". Going from "TTabela_I" to "VUZUD_Tabela_I.RTM" probably happens inside that helper, and I still need to confirm how it builds the file name.

I'll do the check inside `calculaRegional` and pass the window name in as an extra parameter. The other option is to call the helper from each of the three registration lambdas, which would repeat the same lookup three times and make a future regional report easy to leave without the notice. Putting it in the shared entry point covers all three in one place, and each lambda only adds its window name. I'll put the parameter last so the existing arguments keep their order. The notice runs before the transaction is opened, so it does not depend on the calculation succeeding. A small wrapper, `avisaLayout`, gets the folder from `configuracao().CaminhoSistema("RTM")` on the session.

The tricky case is a missing layouts folder. `CaminhoSistema` can throw, and there is nothing to report when no folder exists, so the wrapper catches `std::exception` and returns quietly. A missing folder must never make the report fail. Each calculation reaches the wrapper once, so the notice should come out once per run and not once per row or sheet. The file is only reported; the output stays the standard one produced by the existing table and report builders.

The test should run the CLI for `tabela-i` with `--month 03` after writing a minimal "VUZUD_Tabela_I.RTM" into the RTM folder. It should check that the command exits with 0 and that the combined stdout and stderr contain the ignore message exactly once. It should also check the spreadsheet to show the layout had no effect: for March only the heading row, with "Razão Social" in A1, "Nº do Processo Licitatório de Origem" in D1, and nothing in A2. The same test can also confirm that running `tabela-ii` without a month exits with code 3 and the message "Escolha o Mês de Referência !". The test should delete the legacy file afterwards so other tests are unaffected.